The run context keeps the parsed task file as an untyped JSON value, and dependency-task handling passes loose JSON throughout. Each consumer re-digs for cg name, version and plugins and fails late and vaguely. The run's task file should be a typed, validated structure. The Python-facing `task_json_dict` attribute should keep reading and writing as a dict, and a script's own task members should survive the merge.

Today `RunContext` holds `task_json_dict` as a `Json`, and this header also declares `default_dependency_task()`, which returns the empty pre/post-task lists as a `Json`. The dependency-task code, and `RelyTask`, then carry `cg_name`, `cg_version` and `plugins` out of that value as loose `Json`. I want the context to carry the typed task file from `run/task_file.h`. Then `software_config` reads it once and raises a KeyError naming the missing member. The empty-lists default moves to `DependencyTasks::empty_lists()` next to the dependency-task code, so this header no longer needs `util/json.h` at all.

I don't wrap `Json` in a thin alias, because that would keep the shapeless access I'm trying to remove. The binding must stay dict-like. The getter converts back through the task file's document form. The setter rebuilds the task file from the dict with `task_json_path`, probably so errors can name the file. Tests should check that a get/set round trip through Python keeps unknown members. They should also check that a task file with no dependency tasks still yields empty pre- and post-task lists.